The tests that append a header cut short at the end of a file mean to stop right after the OBSNCHAN card, but OBSNCHAN is now the 16th card of the synthetic block header. The cut should end after it again, so the tests check what they claim.

Three tests append a partial header to a file: the GuppiReader test for a cut-short header, the Stage1Fixture grouping test and the Preparation test. Each builds it from `synth::block_header` with a widened `nchan` (9 or 8) and keeps the first 15 × 80 bytes. The comment says that reaches "up to and with the OBSNCHAN card (the 15th)." OBSNCHAN is now the 16th card, probably because the synthetic header gained a card ahead of it. So the cut stops one card early and the wider OBSNCHAN value never lands in the file. The tests would then pass without checking that a stray OBSNCHAN from a truncated header leaves nothing behind.

The fix is to take 16 × 80 bytes and correct the comment in all three places, keeping the same wide options. I could look the card's position up in the header string instead of hardcoding it. But a fixed count keeps the tests simple and matches how they are written now. The risk is that the count goes stale again if the header layout changes. A cheap safeguard worth considering is for each test to check that the cut string ends with a card starting with "OBSNCHAN", so a future layout shift fails loudly. The expected reads should stay the same as before.